Each role of module-sim, the main simulator and `discover`, declares its command-line options twice. They appear once in a getopt table and again, by hand, in the help text. The two can drift apart without anyone noticing. A renamed option, a new option, or a changed value name in one place leaves the help describing something the parser doesn't accept. Hand-padded columns are also easy to get wrong. Each option should be declared once, with its name, its value name and its help, and both parsing and the `--help` output should come from that single declaration. The printed help should look as it does now.

Today ParseCommandLine takes a raw getopt `option*` array that each role must end with a zero entry and start with a `help` entry mapped to 'h'. DiscoveryHelp and SimHelp write the same options out again as literal text with spaces padded by hand. The shared header includes getopt.h only so that callers can build these tables. Nothing ties the help to the table, so keeping them in step relies on care alone.

I'll have ParseCommandLine accept a span of option descriptions, each holding an id, a name, a value name (empty for a switch) and help text. From those it builds the getopt table internally. It adds help/'h' itself, picks no_argument or required_argument depending on whether the value name is empty, and adds the terminating zero entry. The error message for a bad value already reads `options[index].name`, and it keeps working as `table[index].name` because the built table carries the same names. The name must be a zero-terminated literal, since getopt keeps the `char*`. A string_view alone doesn't promise that, so the header comment has to say it. A formatter then writes each option as "  --name VALUE", pads to a given column, and places continuation lines of multi-line help under that column. If the left part reaches the column or passes it, the formatter still leaves at least one space. The spans hold pointers, not values, so a role can build a list from a static table and possibly combine lists later.

The discover role moves to this now, using column 24 to match its current layout. The sim role's help has to move as well, since it has more options and prints the exchange steps between groups of them. I still need to look at how that text is split. The getopt.h include moves from the header into this file. Tests should check that the generated discover help matches the old text line for line, including the `--generate` maximum of 32767. They should also check that `--relay` takes no value, that `--rate` without a value reports a missing value, and that `-h` and `--help` still set help.